The CAPI controller and the simulated network are tangled together in one line-simulator class, so the controller cannot front anything but the simulation. Separate them so that drivers and servers talk to a controller alone, whatever sits behind it. The desktop test harness should keep working against the simulated line.

Today this harness builds a SteadyClock, an exchange::LineSimulator on it, and an InProcessDriver constructed straight from the line. It includes capi_controller.h, which is where LineSimulator has been declared. Other files are splitting that class into a CapiController, which implements ControllerPort, and a SimulatedNetwork behind it. InProcessDriver will take a CapiController& and forward installed, getVersion, getManufacturer and getProfile to it, so handing it the whole line no longer compiles. The rcapi server makes the same move by building its ControllerBackend from line.controller().

I keep LineSimulator as the owner that wires the clock, controller and network together, and pass line.controller() to the driver. The harness still needs LineSimulator, so I include exchange/simulated/line_simulator.h in place of capi_controller.h. Tests here should confirm that calls placed through the driver still reach the simulated parties. They should also check that info calls like getProfile answer as before through the controller.